Today every command gets the raw document from the main window and must remember, by hand, to refresh the grid, mark the document changed and record an undo step. Some paths do it through callbacks and some from the window itself, so a new command can easily leave undo, the caption or a view out of step. The splash, about, sort, read and write windows are also made elsewhere and attached afterwards, which forces null checks. I want one route for every change that keeps history, the changed state and all views consistent, and the main window to own its windows.

Right now MainWindow holds `doc_` and `history_` side by side and passes `Document&` to FileCommands, ChannelListCommands, RadioCommands, ChannelEditor, MenuPage, ChannelGrid and PortMenu. Each one mutates the document directly. The bookkeeping is spread out. FileCommands gets lambdas that restart the history and call `showDocument`. ChannelEditor gets a lambda that refreshes the grid and records a `ChannelStoredStep`. MenuPage emits `menuValueEdited` so the window can record a `MenuValueStep`. The comment handler sets `doc_.changed` itself. `importChannelList` and `readFromRadio` wrap their commands to record `ImportCsvStep` and `ReadFromRadioStep`. Every new path has to repeat this pattern, and any one that forgets breaks undo or leaves a stale view.

I want the session, which holds the document and its history, to be the only writer. An edit goes through `Apply` with a step and a `DocumentChange` kind. A silent fix, such as MenuPage swapping a PF key value the radio lacks, goes through `Correct`, so it is not an undo step. Start-up goes through `Begin`. A Qt-side `DocumentSignals` relays the session's single notification, and the grid, the menu page and the window each redraw from `documentChanged`. I could have kept the callbacks and only moved the recording into one helper on the window. That still leaves the window knowing every command, and it leaves the commands writing to the document directly. A single signal means a command only has to describe its change, and the views decide what to redraw. The window keeps `document()` as a const reference, so nothing outside the session can bypass it.

The comment line needs a guard. A typed change applies a `DocumentChange::Comment`, and the redraw would write the text back into the box the user is typing in. A scoped `editingComment_` flag suppresses that echo for the duration of the apply. MenuPage has the matching problem, which is probably why it checks `storing_`. On a radio-type change it refills its list and keeps the selected row if that row still exists, otherwise it falls back to row 0. The focus-changed connection to `EndMerge` also needs care: children are destroyed after the session member, and a focus change during teardown would reach a dead session. The destructor disconnects `qApp` first.

The transfer flow also moves. RadioCommands now takes the read and write windows directly. It records the radio type from before the read, begins the read on the session, runs the window and applies the result. A cancel reaches the same `applyRead` through the window's after-cancel hook, instead of going through the window's own redraw plus `SaveTypeSetting`. Whether the type setting is still saved on that path needs a look in RadioCommands. The status-bar summary follows `QDialog::finished` on both transfer windows, so the window no longer wraps `RunModal`.

For the windows to exist when RadioCommands is built, `buildWindows` creates the splash, about box, sort dialog and the two transfer windows after the menus. RadioCommands is constructed after that. Since the windows always exist, the null checks in `showAtStart` and `showAbout` go away. The header exposes accessors in place of `attachWindows` and `attachTransferWindows`, and whatever currently creates and attaches these windows has to stop doing so. SortDialog now takes the session.

Tests should check several things. Typing in the comment produces one undoable step and the box keeps its text and cursor. Storing a channel, a menu value, an import and a read each add exactly one step, and the grid and caption update without an explicit refresh call. A cancelled read is still applied and shown. A PF-key replacement does not mark the document changed. The accessors return windows with the expected object names. Closing the window while a text box has focus does not crash.